The receiver panel for the Ovalt chip lays out badly. When the form loads, it stretches its window to whatever width the controls ask for. The FIFO and Extended Features tabs stack every row in one long form column, which leaves tall, narrow pages with wasted space beside them. The revision box shows its fixed "'A' or above" text, but it can come out too narrow to show that text whole. The panel should fit a normal window without being resized on load. The two pages should use the width they have, and the revision text should always be readable.

Right now Ovalt::Form_Load calls ReceiverPanel::fitWindowWidth, which sets the frame window's width to the width of its size hint and keeps its height, so the window grows on load. The base constructor also caps the width of the status indicators, Foffset and IRQ, and turns off tab scroll buttons, all so that everything fits. On the FIFO page, Ovalt fetches the page layout with a cast to a QFormLayout and appends the synchron-pattern row and the note below the rows already there. The Extended Features page builds a fresh QFormLayout holding everything, the PLL bandwidth list and the hidden TB_F5F4 box included. Revision is editable with a read-only line edit and has no entries. Its width therefore depends on its items, not on the edit text.

I want the layout to suit the content, not the window to be forced wide. The base panel is gaining a static twoColumns helper that puts two QFormLayouts side by side inside a QHBoxLayout with a trailing stretch, plus a fifoRight_ member for the FIFO page's right column. I drop the fitWindowWidth call. I add the FIFO rows to fifoRight_ instead of casting the page layout, because that cast would break, or return null, once the page is built as columns. On Extended Features I keep the check boxes and the tail row on the left column and move PLL bandwidth and TB_F5F4 to the right.

For Revision I could set AdjustToContents, which the list helper now does for other lists. With no entries that does nothing useful, so I set the minimum contents length to the length of the current text. The size comes out in characters, which is close enough.

Things to watch: fifoRight_ must be set before the Ovalt constructor runs, which probably means buildPages has to create it. TB_F5F4 stays hidden in the right column. A test should check that the FIFO page holds TB_SP in its right column. It should also check that Form_Load no longer changes the window width and that Revision is at least as wide as its text.